solveRow picks the widest vector path the processor supports, AVX-512, AVX2, or the two-lane baseline. On any one machine only that one path ever runs. A test suite therefore cannot check that the narrower paths give the same amplitudes and bound verdicts as the scalar solve, bit for bit. Tests need a way to run each available lane width on its own, while normal callers keep the automatic choice.

Today solveRow caches two static flags from __builtin_cpu_supports, for avx512f and then avx2. It calls solveRowAvx512 or solveRowAvx2 if either is set, and otherwise solveRowBaseline. All three functions sit in an anonymous namespace, so nothing outside the file can reach a particular width. On an AVX-512 machine the AVX2 and baseline paths never run under test, even though the header promises the same doubles on every machine. I'll move detection into a small widestLanes helper that returns 8, 4 or 2. I'll also add a public solveRowInLanes(lanes, ...) that returns false without touching the outputs when the width isn't available: that is, when it is wider than widestLanes() or not one of 2, 4 and 8. solveRow then caches widestLanes() once and dispatches through the same switch. Keeping a single dispatch point seems better than exposing the three per-width functions, because the availability check stays in one place. The 8 and 4 cases, like the feature checks, stay behind the x86-64/GCC guard, so other builds accept only 2.

The header needs the declaration and a comment that states the false-for-anything-else contract. The test should loop over 2, 4 and 8, skip widths the machine reports false for, and use a count such as 29 that isn't a multiple of any width, so remainder handling gets exercised. For each trial it should check three things against solveThree: that kDegenerate agrees with solvability, that A1, A2 and A3 match in bits, and that a trial is dropped only where the scalar bound reaches best. Inputs should include scaled rows and b = 1 or e = c·b cases to reach the degenerate branches.